When an HTTP endpoint refuses a URL that is not http or https, the node currently keeps its previous endpoint, so the configuration still shows an old address that has nothing to do with what was given. The node should instead show the refused text as its URL and have no scheme, host or port, so that reports and configuration reflect what was actually supplied and nothing stale is left to send to.

Today ParseEndpoint's invalid lambda only builds the ESOAPHTTPException, and the node's fields stay untouched. The existing test pins this: after a refusal, URL() is still "http://kept.example:81/k" and Port() is 81. ResolveEndpoint works around it by catching the exception, calling AssignEndpoint with an empty string and rethrowing, so the WSDL path ends with an empty URL. Neither outcome shows the user the text they gave. I will have the lambda first clear the node by calling ParseEndpoint with an empty string, then set url_ to the refused text, then return the exception. Then the catch in ResolveEndpoint becomes redundant and goes, and its test expects the ftp URL instead of "". AssignEndpoint's shortcut for a URL that is unchanged must require a parsed scheme, so that a refused text that is handed in again is parsed and refused again rather than silently accepted.

The test should cover each refused form ("ftp://", "file:///", no scheme, "//host", "http://") and pin the same message and HttpStatus 0. It should also check that URL() equals the given text, that Scheme() is None, that Port() is 0, that Host() is empty and that ExplicitEndpoint() stays false.